The combo box remembers how often each text is picked and shows the top five above a separator. Nothing yet guarantees that counts ranked below those five are kept in the store and keep growing, so a later pick could lose their history.

Today the control ranks five remembered slots by strictly greater counts. But the remembered table may hold more texts than that. If it were trimmed to the displayed five when loaded or saved, a text like "a" with count 1 would drop out. Picking it again would then restart at zero or vanish, and the serialized store would shrink. I want a test that pins this down without changing the ranking rules.

I plan to seed seven pairs, a through g, with counts 1 to 7, and build the combo with items "A" and "b". The first six entries should be G, F, E, D, C and the separator. Picking "A" should turn the stored "a|1" into "a|2", keeping the stored lowercase spelling and the order of the store, with every other pair untouched. Picking "b" should then raise it to 3, tying "c". Checking the full stored string after each pick also shows that the entries beyond the five slots were never dropped or reordered.